The test media helpers produce WAV, encoded audio formats and corrupt files, but they cannot produce a MIDI file. This leaves the new FluidSynth sequencer device untested against real input. The test side needs small, sustaining MIDI files with a known tempo map and a known length, so that length, seeking and playback can be asserted exactly.

The test media header currently declares generators for tones, for the encoded formats behind the Format enum, and for broken inputs such as CorruptMp3. Nothing here writes a Standard MIDI File. The sequencer device takes its length from the last event through the tempo map, so I want a fixture where that length can be calculated. I'll declare a generator that takes a directory, a name and a list of tempo segments, each giving a number of quarter notes and a bpm. For example, {{4, 120}, {2, 60}} lasts 4 s.

I'm writing the bytes directly rather than bundling a .mid file, because the tempo map is then decided by each test. The file is format 0 with 480 ticks per quarter note and holds a single A4 on a drawbar organ. That sound sustains, so a peak check at any point finds signal. The note-off and end-of-track fall at the sum of the segments. Tests should pin down that LengthMs equals that sum, that a tempo change mid-file moves TickAt/MsAt correctly, and that a seek lands where expected.